Opening a folder whose path contains a comma from the drives menu lands in the wrong place. For example, T:\Q1,Q2 opens T:\Q1, because the explorer reads the comma as ending a switch. The explorer should open exactly the path the user picked.

Right now ExplorerCommandLine just appends the path to kExplorerPrefix, so "t:\Q1,Q2" becomes "explorer.exe t:\Q1,Q2". The explorer treats a comma on its command line as the end of one of its own switches, so it cuts the path at the comma. The existing test even fixes this bare form, including "explorer.exe c:\R&D\a b". I'll wrap the path in double quotes inside ExplorerCommandLine. That keeps the explorer from splitting at the comma, and it also keeps spaces together.

Quoting with no escaping works only if the path never holds a double quote and never ends in a backslash, since a trailing backslash would escape the closing quote. The drives menu's paths are a drive letter and colon, or that followed by names, so both conditions hold. I'll write that down in the header comment. MSDOSCommandLine and TelnetCommandLine stay unquoted. The test has to change its existing expectations to the quoted form and add a comma case: "t:\Q1,Q2" should give explorer.exe "t:\Q1,Q2".